Several message constants and one helper share names across files while meaning different things. The record-storage message, for example, is named like the search one but reads differently and takes a count. Every name should be unique and say what it holds, so a search finds the right definition.

When `resize_array` fails, `fill_array` and `add_record` report `no_memory_text` with the current record count. That text has a `%d` for the count. The search code also defines a `no_memory_text`, but its message is about search results, has no `%d`, and is passed through `"%s"`. Using either one where the other belongs would print nonsense. The same naming overlap occurs with `address_heading` in the input and print code, with `no_memory_reason` in the loader, and with a static `report` in the sink code next to the console `report`. I rename each one after what it actually says, starting here with the lack of room for a new record.

I rename rather than merge, because the two messages differ in wording and in their arguments. The texts themselves stay as they are. Both call sites in this file need updating. A test should check that a failed resize still prints the same message with the right count.